When a breadth series is asked for portfolio number 65535, it should use the portfolio that the current share list shows. Today it reads a separate "current series portfolio" pointer that has to be set by hand, and if nobody sets it the series finds no portfolio. The current list should decide which portfolio this is.

Right now, when FindPortfolio gets a number above 65534, it returns whatever CurrentSeriesPortfolio() holds. That is a static pointer in the series cache that starts at nullptr and is only correct if some caller remembers to keep it in sync. The header comment also says "the program's current portfolio", which is vague. The list the user is looking at already records its source portfolio, so a second copy of that state is redundant and can drift. I'll have FindPortfolio read CurrentShareList()->source, and return nullptr when there is no current list, so it falls back the same way a missing pointer does now. Then I can remove CurrentSeriesPortfolio from the header and the .cpp, and update the key comment.

The .cpp needs to include core/ShareList.h. Any remaining callers that set CurrentSeriesPortfolio probably still need a look. For the test, I'll install a ShareList whose source is a known portfolio, build key {true, 65535, 0}, then restore the saved current list. It should check the name ("Port: Growth") and the record count.